The skin parser tests and the neighbouring skin sources and headers are formatted by hand, and they do not match the project's formatter settings. Some lines run past the column limit. Hand-aligned tables and trailing comments sit in uneven columns. In one test file the header under test is not included first. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review. The files should be brought to the formatter's output with no change in behaviour, so later edits produce clean diffs and the formatter check stays quiet.

This test file checks the skin format. It reads the shipped `quomApkInstaller.dui` and `.skn` through two one-line helpers, `ShippedDui` and `ShippedSkn`. It then walks a table of named controls and their kinds. It also checks that style colours fall back correctly and that error messages name their file and line. Finally it round-trips UTF-8 and UTF-16. Everything here already works. The only problem is layout. The two helper definitions are squeezed onto single over-long lines. The control table is padded into columns the formatter would not choose, and the expectation comments in the style test sit at ragged offsets. Several entries in the error-case table exceed the column limit.

The cause is simply that these files were typed and aligned by hand rather than run through the formatter. The same pattern shows up elsewhere:
- the main-controls array in the window test
- the `Kind` and `ImageOp::Op` enums in the model header
- the kind-name table, a wrapped state-name array and a wrapped condition in the parser
- the include order in the tree test, where `skin_tree.h` belongs first as that file's own header

I could fix only the lines that are over the limit, but that would leave the files still differing from the formatter's output, and the next person who runs it would get the same noisy rewrite. So the right approach is to accept the formatter's output wholesale for each affected file and touch nothing by hand beyond that. That includes places where the result looks a little worse to me, such as the enums exploded to one enumerator per line. Fighting the tool with per-line suppression comments would defeat the purpose.

There is one edge case I need to look at closely. In the UTF-8 test, the input is written as `"a\xFF" "b"`: two adjacent string literals, on purpose. A single literal `"a\xFFb"` would read `b` as another hex digit of the escape. The formatter breaks this across lines, keeping `"a\xFF"` and `"b"` as separate tokens, which is fine because adjacent literals still concatenate. I must not tidy that back into one literal. The error-message strings in the meaning-error table are also wrapped, but only between arguments, never inside a literal, so the expected text stays byte-for-byte the same. The same holds for the `Traced` string in the popup test and the embedded `.dui` source in the tree test. All of these only move onto new lines.

Alongside this file, the other skin test, header and parser files get the same treatment in the same change, so the whole area is clean at once. Reordering the include in the tree test puts the module's own header first. Since that header already compiles when included from other files, this should be harmless, but a compile of every touched translation unit will confirm that nothing relied on the earlier include order. Trailing comments in `ElementDef` move to a shared column, with no wording change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: the named-control table, the colour fallbacks, the exact error strings with file and line, the surrogate-pair count of 13 and the replacement-character cases. Beyond that, running the formatter again over these files should report no differences, which is the property this work exists to establish.